The FIAS key link can be configured in the Fias section of Option.ini, but the running service never opens it. Starting the server in door-lock mode brings up only the XML protocol, so a hotel PMS cannot talk to the encoder over FIAS. When the link is switched on, the service should start it along with the server and stop it with the server. A port that cannot be bound should be reported and logged.

Right now the application object holds the directory lock, the host, the record store and the driver. StartServer only starts the host's server with the mode's handler, and StopServer only stops it. The FIAS settings reader exists, but nothing in the service loads it or runs the link. I'll give the application a TFiasOption, read from the data directory's Option.ini in the constructor. I'll also give it an owned TFiasService, which exists only while the server runs with the link on. I forward-declare the service in the header so that only the source file pulls in its header. The link starts only in door-lock mode, only when Mode is not Off, and only if no link is already running, so a repeated StartServer starts no second link. The service gets the host's queue and DoorlockServices(). If Start throws, I drop the link, log the error and rethrow. The XML server stays up, and the caller still sees the failure.

Stopping goes in reverse: a small StopFias stops and resets the link before the host server, both in StopServer and in the destructor. Separately, the encoding enum lives in two places, the link's codec header and a nested enum in the option. I'll move it to a single TFiasEncoding in the option header so the option's Encoding can be handed straight to the link. ParseFiasEncoding and FiasEncodingName move there too, and the option tests change accordingly. Tests should pin down four things: off mode or a non-door-lock mode starts no link; a bind failure is logged and rethrown; a second StartServer call does not start another link; and StopServer shuts the link down first.